The Python bindings of the harvester module reject `None` for several arguments. Passing `None` as the tag to `_is_custom_input` fails, and so does passing it as the page to `DOMParser`, the handle to `_get_field_label`, the lists to `_save_snapshot`, or the inputs to the static `_assign_spatial_labels` and `_dedup_text_elements` helpers. nanobind raises a `TypeError` before the C++ code ever runs. Callers and tests need to pass `None` in these positions, for example a parser created without a page yet, and have the call reach the implementation.

Right now most keyword arguments in the bindings are declared as plain `"name"_a`. nanobind then refuses `None` for those parameters during overload resolution, so the call fails with a `TypeError` saying no overload matches. The single exception is `classes` on `_is_custom_input`, which already uses `.none()`. That is why a `None` class list works today and a `None` tag does not. The parameters that still reject `None` are `tag`, the `page` constructor argument of `PyDOMParser`, `handle`, `elements` and `text_elements` on `_save_snapshot`, the `elements` and `label_candidates` arguments of `_assign_spatial_labels`, and `candidates` for `_dedup_text_elements`.

I will add `.none()` to each of these arg annotations, the way `classes` is already declared. The alternative is `std::optional` parameters in the C++ signatures, but that would change the functions themselves. Where the parameter is an `nb::object`, as with the `DOMParser` constructor, `.none()` alone lets `None` through as a handle to Py_None, which is probably what the Python side expects. One concern is that `.none()` only relaxes the binding check. If a C++ function takes a typed list or a concrete type, I have to look at whether it handles `None` cleanly or needs its own guard. This goes especially for `assign_spatial_labels_in_place` and `dedup_in_place_order`, which modify their input in place. I still need to check the signatures of `is_custom_input_py`, `get_field_label` and `save_snapshot` as well.

Tests should confirm that `DOMParser(None)` constructs with `page` set to `None`, and that `_is_custom_input(None, None)` returns a result and does not raise a `TypeError`. For the static helpers and `_save_snapshot`, a test should check that passing `None` gets past argument binding and produces whatever result or error the implementation defines.